Folder locking hands back a raw descriptor, and callers must compare it against a sentinel and remember to close it. The "in use by another extraction" CLI test does exactly this by hand. Taking and giving up a folder lock should be hard to get wrong, and the tests should take locks the same way real callers do.

The test locks the destination with files.lockFolder(destination()), asserts the result is at least zero, runs the CLI, and then calls files.close(lock). The interface is changing: on Win32 and POSIX, lockFolder now returns std::optional<int>, with nullopt meaning the folder is in use, in place of a kFolderInUse sentinel. The old int declaration no longer compiles against that. Rather than unwrapping the optional here, I want the test to hold a platform::FolderLock built on the file system, call acquire, and call release before checking the output. That is the owning form real callers should use, and it makes the close hard to forget. The header layout is also moving, so SystemFileSystem now comes from system_file_system.h and the lock from folder_lock.h.

The release has to happen before the expectations, which is the same point where close was called before. What the test checks stays as it is: exit status 2 and the exact "in use by another extraction" message naming the destination. The Win32 deep-path test needs the same change, and FaultyFileSystem's override needs the new signature.